Kept viewport pictures in the help text area are limited by count, not by memory. At high zoom each picture is several times larger, so a fixed count of pictures can use far more memory than at zoom 1. The kept pictures should stay within a memory budget that holds whatever the zoom is, while still keeping at least a couple of pictures.

Today keepPicture counts the non-null pictures in kept_. Only when the leaving document has no picture yet and the count is at least kKeptPictures (16) does it evict the single least recently used picture. Then it allocates the new RGB32 image at now.size times now.pixelRatio. The picture size grows with the viewport and the zoom, so sixteen pictures at zoom 2 take several times the memory of sixteen at zoom 1. A count does not express what we actually care about. I am replacing it with a byte budget, kKeptPictureBytes of 4 MiB, and keeping a header comment with the rough per-picture sizes at zoom 1 and 2.

The leaving slot's old picture is cleared first, and the new image is allocated before evicting so its real sizeInBytes enters the sum. I then loop: total the new picture plus every kept picture, find the oldest by lastUse, and stop once the total fits or fewer than two kept pictures remain. Otherwise I drop the oldest and loop again. One pass is not enough, because a zoom change can leave several stale large pictures behind. The floor of two means a huge viewport still keeps something, and it also guarantees oldest is non-null whenever we evict. A test should pin down eviction order by lastUse, staying under the budget at both zooms, and that the floor is kept.